Some XML texts are accepted even though they contain bytes that do not belong to the encoding their declaration names, such as stray non-UTF-8 bytes in a UTF-8 document. Today they can come through as a document holding part of the tree, or no root at all. They should be refused with a clear parse error instead.

Today `TParserContext::Accepts` takes a document once it is non-null and `wellFormed` is set, and for UTF-8 text it also requires `nsWellFormed`. When libxml2 hits bytes that are invalid for the declared encoding, it stops without clearing `wellFormed`. So a truncated tree, possibly with no root element, passes as a finished document. I plan to reject the document when `errNo` is `XML_ERR_INVALID_ENCODING` or `XML_I18N_CONV_FAILED`. I also plan to reject any document without a root element as a backstop, since an empty tree is never a usable result. Waiting for libxml2 to set `wellFormed` is not an option, because it does not do so here. `ErrorMessage` has a related gap: the last error can carry an empty message, and the caller would then get a blank reason. In that case I fall back to a fixed "Input is not proper for its declared encoding".

The test should cover several cases. One is a control byte inside an attribute name under utf-7. Others are a lone Latin-1 byte in an attribute name, another in text content, and a truncated multibyte sequence, all under a UTF-8 declaration, with both spellings of UTF-8. For each, parsing must throw with a non-empty message.